Tile-memory gaps and additional available intervals are each checked for reversed ranges, but each check has its own loop and its own message. These checks should share one rule and one message shape, so that a bad range fails the same way wherever it is given.

Right now check_gaps walks the gaps and rejects any gap whose end is below its start, with a message it writes itself. It then checks, in the same loop, that each start can be aligned to PACKED_OBJECT_ALIGNMENT below 2^32. pack_executable_objects_for_tile has its own copy of that end-before-start loop for additional_available. The two copies can drift apart, in the condition and in the wording. Both can call placement_detail::check_ranges_ordered instead, with a label ("tile-memory gap", "additional available interval") that goes into the message.

In check_gaps I run the shared check over the whole span first and return its Result as is. I keep the per-gap alignment check in the loop. An empty range (end equal to start) must still pass, since only end < start was rejected before, and the helper should keep that boundary; I need to confirm it does. The exact message text now comes from the helper, so any test that matches the old "ends before it starts" string needs a look. A test should feed one reversed range through each path and pin down that the error names the right label.